When settings or output files cannot be opened or created, the error just says "Cannot open file X" or "Cannot create file X" and gives no reason. Users cannot tell a folder from a locked or unreadable file. Errors should name the cause. Separately, the first-run demo subnets overlap and should be fixed.

Today, when TSetupForm::ReadIni finds a folder at the settings path, it throws EInOutError with only "Cannot open file <path>". WriteIni's EFCreateError likewise carries only the path, and the ini loader gives the same bare message whether the handle failed or opened something that is not a regular file. My plan is to pass the cause as a second argument to the exception constructors and let them append it after ": ". Putting the cause into the format string instead would copy the joining into every throw site. In ReadIni the folder case passes "it is a folder, not a file". WriteIni passes FailureCause of the ini path. In the SetupForm test, the folder case now expects that suffix, and the form test's last-resort handler text changes to match.

The first-run demo subnets need fixing too. Demo-1 runs from 192.168.0.1 to 192.168.1.255, so it overlaps demo-2, which starts at 192.168.1.1. Those 192.168.1.x addresses then go to whichever line comes first. Cutting demo-1 back to 192.168.0.255 makes the three ranges disjoint. The FirstRunFileLayout test should pin the corrected line in the written file, and the subnet table should get a comment saying the ranges must not overlap.